Text containing a '&' is currently read twice: once to check every character reference and again to decode it. On reference-heavy documents this double scan is wasted work. Text should be checked and decoded in a single scan. The error behaviour must not change. A bad reference must still fail the tokenizer at its own offset and report the correct line number, even when good references, CR LF pairs or lone CRs come earlier in the same text. That must hold for every block size.

Today Tokenizer::Text handles text containing a '&' in two passes. When ScanText reports amp, it first calls CheckReferences(0, len). Only if every reference is good does it call Decode. Decode then walks the same bytes again, calls ReadReference for each '&', and writes the result back in place. I want one pass, which means Decode has to find bad references itself. ReadReference already gives me what I need: it returns the consumed length, 0 when the text is not a reference, and fills bad. So in Decode I fail at r - b with the entity message and return 0. That message should match what CheckReferences reports, and I still need to confirm it does.

The difficulty is the line number. Decode rewrites the region in place: references shrink and CR LF becomes LF. The error line is counted later from the raw bytes still in buf_. If I decode in place and stop partway, the text before the failure is already changed. A &#10; would have become a real LF, and a CR LF would have lost its CR. The count would then drift. Moving the check to the end of Decode does not avoid that. What works is decoding into a separate buffer and copying back into b + from only after every reference has passed. A failure then leaves buf_ exactly as it was. A small Scratch(n) helper keeps that buffer between calls. It grows to max(n, twice the old capacity) and never keeps old contents, so most calls allocate nothing. Decoded text is never longer than the raw text, because every reference and every CR LF shrinks or stays the same length. So to - from bytes is enough room. When amp is false only line ends change, so I keep writing in place and skip the copy.

The early return comes before any change to decodedLines_, so line bookkeeping is also untouched on failure. Text must then check failed_ after Decode, because a returned length of 0 alone does not mean failure. Other callers of Decode with amp set, such as the attribute-value path through CheckAttrValue, still check references beforehand. For them the new check is redundant but harmless, though I should look at each one. I also want to confirm that amp always implies a non-empty region, so the copy never runs on a null scratch buffer.

The existing line-count test only puts a bad reference in its own text, where nothing before it gets decoded. I'll add a second tail where the bad reference follows &#10;, CR LF, &#13;, a lone CR and &amp; in the same text. Expected lines should be counted from the raw input up to the bad reference, and the test should run at block sizes 5, 100, 4096 and the default.